The door station has no working RTSP service yet: client counts always read as zero. So when the talking monitor closes its video while another monitor still watches the same ringing call, the whole view closes and the other monitor loses its picture. The door station should serve RTSP for real and report true viewer counts. Closing the talker's video should end only the talk. The view should end when its last viewer leaves.

Today the RTSP interface is a stub: no server, and every client-count query returns 0. The close-video path in the command handler therefore logs `rtspcnt:0` even when the test puts 2 into `GetBindInfo(3)->RtspClientCount`, and it always treats the view as abandoned, logging "totally closed" and dropping the media status to NORMAL. I think the handler probably takes its count from the RTSP service rather than straight from the bind entry, but I still need to check that. Once the service is real and the count reaches the handler, the existing branch should keep the view while viewers remain. The RTSP service itself gets its own tests against a private network.

In this test I set the count to 2, give the two monitors the same ring, and close the talking monitor's video. I expect the talk timer stopped, no talking monitor, one ring monitor left, a log of `rtspcnt:2`, no "totally closed", and status still MONITOR. Then I set the count to 0 and close the other monitor. That must close the view whole: NORMAL status and audio IO mode 5. Other tests relied on the zero stub and now need explicit zero counts. The MonitorList test, where the last monitor ends the view, needs one. The leave-message commands in ViewStateCommands need one too, because they previously set 1.